Two gaps show up when extraction is interrupted or a folder cannot be made. If Ctrl-C arrives just as a staged file is being created, that file can be left behind, even though an interrupt at any other moment removes staged files. Separately, when a folder exists but cannot be written into, trying to make a subfolder reports "No such file or directory", which is the error of the open that follows, instead of the real reason. Users need a clean tree after an interrupt and an error message that says why the folder could not be made.

Today the existing test for an interrupt shows that staged files are removed when the signal comes after they exist and are known. The unsafe moment is inside the creation itself. The system call has made the file on disk, but the file is probably not yet on the list that the interrupt handler cleans up. A SIGINT handled right then removes everything known and leaves this file. The folder side has a similar ordering problem. When `PlatformFolderOpenBelow` is asked to make a folder and the make fails, the open that follows fails with ENOENT. That later error is probably what `PlatformErrorText` reports, so the user sees "No such file" when the real cause is EACCES.

For the staged file, I want the signal held back while the file is created and put on the list, and delivered as soon as the call returns, before the caller goes on. That is what the test comment promises. The other approach would be to register the name before creating it. That would race the other way, because the handler could remove a name that another process owns, so I prefer holding the signal. I can only hit this window in a test if there is a hook right after the create call. `PlatformFileAfterCreateBelow` serves that purpose: the test installs a lambda that raises SIGINT from inside it.

The first test forks so that the signal kills only a child. The child calls `PlatformConsoleSetUp` to install the handlers, installs the hook, and stages a file beside `seam_interrupt_made/target.bin`. If it ever returns, it exits with 3. The parent requires that the child ended by SIGINT, not by exiting, and that the folder is empty afterwards.

The second test makes `seam_closed` read and execute only. Root may write anywhere, so a child running as root drops to uid and gid 65534 and exits with 2 if it cannot. The child then asks to make `sub` and requires three things: the call fails, it reports nothing made, and the reported kind is not Missing. That last point matters because the output tree now opens a folder without making it first and makes it only when the kind says Missing. A failed make that still reported Missing would read as a plain absence. The error text goes back to the parent through a pipe, and the parent compares it with `strerror(EACCES)`. Afterwards it restores owner permissions so that `remove_all` can clean up. `fork`, `pipe`, `getuid` and `_exit` need `<unistd.h>`.

Beyond this file, the output tree must put folders it makes on the interrupt's list before making them, and take them off again as they close. That way an interrupt also removes empty folders of the run, including `-d`. Its own fork test, which raises the signal while a staged file is made inside freshly made folders, probably still needs checking against these platform changes.